The same UTF-8 encoder for a single code point is copied into at least two translation units, each in its own anonymous namespace: the legacy code-page encoding module and the wide-encoding decoder. The copies can drift apart, and any new caller would need a third copy. The routine should live in one place next to the existing UTF-8 stepping helper, so every module emits identical bytes for every code point. The encoding path's error messages and results must not change.

Right now this file defines `appendUtf8` privately in its anonymous namespace, beside `isAscii`, `unsupported` and `codePointAt`. It branches on the code point at 0x80, 0x800 and 0x10000 and writes one to four bytes. The wide-decoding file has a byte-for-byte identical copy. Neither copy rejects surrogates, so a lone surrogate comes out as three bytes. Two private definitions of the same utility are the problem. No behaviour is wrong.

I'll declare `appendUtf8` once in the header that already exposes `utf8At` and `Utf8Step`. Its comment will say that a surrogate becomes its three bytes, so the lenient behaviour is written down instead of being an accident. Both local copies come out. Each file then has to include that header, and if it already does, it picks the function up through the `varnelle` namespace. The single definition has to go in the source file that pairs with that header, and that still needs a look. Adding a "safer" surrogate check at this point would change output for existing callers, so I'm keeping the logic exactly as it is. This file might not use `appendUtf8` at all any more, in which case removing it just removes dead code. I still need to confirm that.

The rest of this file is only reformatting. `isAscii` and the Unrepresentable message in `encode` are rewrapped, and the message text stays the same. A test should pin down the output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and the three-byte output for a lone surrogate such as 0xD800. It should run through both the shared function and the wide decoder.